The split call's match loop only handles rules whose whole action is recording the match or the rule's fixed text. Every other rule goes through the general action path. That includes rules whose only step is appending the matched text, and rules that have no steps at all and just drop the match. Those simple rules should also be handled in the loop, so splitting does less work per match. Tearing down the default scanner after each split should also be cheaper.

Right now `run()` looks up `kInlineRecord[rule]` and takes the fast path only for `kMatch` and `kText`. It writes the word and its pair into the output buffer, advances `parse_pos_` and `pos`, and continues. Anything else falls through to the general per-step machinery. That is heavy for a rule whose steps are just `kAppend`, or zero, meaning the text is dropped. I'll widen the enum into an `InlineAction` with `kAppend` and `kDrop`, built from `kRuleList` so each listed rule maps by its own `rule` number. The two record cases keep their current body. For append, I call `append` on the matched bytes. If `s_.out_of_memory` is then set, I move `pos` to `last.end`, set `result = kOutOfMemory` and break, the same way an allocation failure should end the loop. For drop, I only advance. I branch on explicit values rather than `!= kNone`, so a new kind can't slip into the record path by accident.

Separately, the split entry point calls `splt_wdlex_destroy()` after every split. When the scanner holds no buffer stack, it can just be reset to a fresh `Scanner`, keeping the tables, line number and debug flag, and then the variables are republished. Tests should check that append-only and drop-only rules give the same output, `parse_pos_` and out-of-memory result as the general path did. They should also check that the scanner state after a split matches a full destroy.